The bitmap views need more from the image library than it gives today. An opened file reports its depth as decoded, so a 4-bit BMP claims to be 8-bit, and nothing says whether a BMP stores its rows top-down. The views also need to paste a device-independent bitmap from the clipboard and copy one back. They need to rotate by quarter turns, stretch to a new size, and apply the usual colour reductions (monochrome, halftone, 16 colours, 256 colours, 256 greys). Content of unknown type should only be accepted as a Targa when it is complete.

Today `bitsPerPixel` looks only at the held `QImage` format. It gives 1 for mono, 8 for indexed or grey, 24 for RGB888 and 32 otherwise. Qt widens what it reads, so a 4-bit bitmap arrives as `Format_Indexed8` and reports 8. The image information a bitmap view shows is therefore wrong for anything Qt widened. The decoder does not keep the truth, so I have to read it from the header. For a BMP, a 12-byte core header keeps the bit count at offset 24. A header of 40 or more keeps it at offset 28, and the signed height at 22 tells me whether rows are stored top-down. For a PNG, IHDR has the bit depth at byte 24 and the colour type at 25. I multiply the depth by the channel count: one for grey or palette, three for RGB, two for grey and alpha, four for RGBA.

I keep the stored depth and the top-down flag in `Impl`, with 0 meaning "no header depth". `bitsPerPixel` returns the stored depth when it is known and the decoded depth otherwise. The existing format switch moves into a `DecodedBits` helper. `PackedRows` and `Palette` describe the pixels as held, so they must switch to `DecodedBits`. If they kept using `bitsPerPixel`, a 4-bit file held at 8 would report 4 and `PackedRows` would hand back nothing. The conversions `ConvertTo24Bits`, `ReduceTo8Bits` and `ExpandTo8Bits` must clear the stored depth so that later callers see the converted depth. In `ReduceTo8Bits` the early return still consults `bitsPerPixel`, so the clear goes after it.

For clipboard paste I could parse the DIB by hand. But Qt's BMP reader already handles palettes, bit-field masks and negative heights. The simpler route is to put a 14-byte file header in front of the block and hand it over. The only work is the pixel offset: the information header length, plus 12 or 16 bytes of masks when a 40-byte header says compression 3 or 6, plus the palette. An image of 8 bits or fewer uses the colours-used count when it is nonzero and at most 256, else `1 << bits`. A deeper image uses the colours-used count capped at 256. I reject blocks shorter than 40 bytes, a header size under 40 or beyond the block, a bit count of 0 or over 32, and an offset past the end. Then I run the assembled bytes through `BmpLooksComplete` and enforce `kMaxDimension`, as `Open` does. Copy goes the other way: a 40-byte header with a positive height, meaning bottom row first. A palette entry follows for each 8-bit colour, then the existing packed rows. The new `le::PutU16`, `PutU32` and `PutI32` writers serve this.

Rotation uses `QTransform().rotate` and ignores any angle other than 90, 180 or 270. Resize converts indexed and mono images to RGB888 first, so the smooth filter blends real colours rather than indices. Each result goes back through `Normalised`. The reductions map onto Qt conversions: threshold mono, ordered-dither mono, the sixteen VGA colours with diffusion, a 256-colour diffused table, and grey through the existing `ReduceTo8Bits`. Each ends as RGB888, because the views want a 24-bit image in the reduced colours.

In `Open`, unrecognised content that Qt cannot read currently falls straight to stb. I gate that on `TargaLooksComplete`, so a truncated stray file is held to the same standard as a named Targa.

Tests should pin down several things. A 4-bit palette BMP reports 4 and still yields 8-bit rows. A negative-height BMP sets the top-down flag. An RGB PNG reports 24. A conversion resets the reported depth. A packed bitmap made by `PackedBitmap` reopens through `FromPackedBitmap` with the same pixels, and short or malformed blocks give nothing. Rotation swaps width and height. Each reduction leaves a 24-bit image. The byte-by-byte palette BMP builder and file writer in the image library tests probably need to move into shared test support, so the new bitmap view tests can use them too.